On a display whose refresh rate differs from the show's (roughly 70 Hz), frames land unevenly on the monitor's refreshes, so motion judders. We want an option that blends the two frames on either side of each refresh, weighted by where the refresh falls between them. Motion then looks even at any rate. It must work both when drawing through the GPU renderer and when falling back to painting the window surface on the CPU.

Right now PictureView can show only one picture at a time. Show takes 320x200 colour indexes and a DAC. On the GPU path it converts them through pc::Vga::ToArgbPalette into the picture_ texture and calls DrawGpu. On the CPU path it hands the indexes to DrawCpu, and the painter compares them with the last indexes to find dirty rectangles. A refresh that falls between two frames needs a blend of both pictures. I'll add ShowMix, which takes the two Frames and a weight out of 256. Weight 0 simply falls back to Show of the first frame. The texture-filling loop moves into a static Fill so it can fill both picture_ and a second_ texture. second_ is made the first time a mix is needed and freed in Destroy. On the GPU side I'll draw second_ over the first picture at that opacity through DrawSecond. I'll keep second_weight_ so Redraw can repeat the last mix, and Show resets it to 0.

The CPU path cannot reuse DrawCpu. It diffs colour indexes, and a blended picture has none. Instead I'll mix into mixed_ as ARGB and have the painter scale the whole thing through a new PaintColours. That means handling surface resizes and the non-xRGB staging buffer inline. Tests should check that weight 0 gives exactly Show's output and that Redraw after a mix reproduces the mix. They should also check that a later Show stops the second picture from being drawn, and that the CPU path covers the whole view.